A choice button's index is read from its string Hint property today. That Hint is overloaded. Depending on the control it means a choice index, a value kind, or a volume bar's last position, so it is easy to misread. Choice marking in the view refresh should read the index from the control's typed binding.

Right now ViewRefresh::markChoice casts the control to a FlatButton and then takes its index from Props::HintNumber(button), which parses a string property. It marks the button and looks up its pair through Props::Pair. The Hint string carries different meanings on different widgets. Panes use it as a kind, volume panes use it as a bar position, and choice buttons use it as an index. That makes every reader fragile, and it blocks dropping the Hint. Elsewhere, choice buttons such as the remote on/off pair now get a BoundControl with ChoiceButton role and an index, so the index lives there.

So I include BoundControl.h here and read BoundControl::of(button).index. I leave Props::Pair alone because it is a separate concern. One risk is a choice button that never gets a binding. Its index would then come from whatever BoundControl::of returns for an unbound widget, so every FlatButton creator probably still needs a check to confirm it attaches one. A test should pin that marking a button marks the right choice for both indices, for example the remote On (1) and Off (0) buttons.